The command-line verbs return exit statuses as plain ints. That lets any integer slip through as a status, and there is no readable name for a result. Each verb, convert included, should return the fixed set of program statuses as a distinct typed value. The numeric exit codes (0, 1, 2, 130) must stay the same.

Today ConvertVerb::Run is declared to return int, and so are Profiles, Probe, Command and PrepareJobs. They return members of the unscoped CliVerbs::ExitStatus enum such as EXIT_OK and EXIT_USAGE. Because the enum converts to int without a cast, a stray number or a mixed-up value compiles with no complaint. The header also refers to CliVerbs only through the convert sources, so it probably picks up the declaration from somewhere else. I'll turn ExitStatus into a scoped enum class with int as its underlying type. I'll keep the values Ok=0, Failed=1, Usage=2 and Stopped=130, and add Describe so there is a short wording for each status.

Since Run's return type will be nested in CliVerbs, this header has to include cli/CliVerbs.h directly, and Run's declaration must return CliVerbs::ExitStatus. Every comparison and return inside Run and PrepareJobs changes to the scoped names. Whatever hands the status to the process probably needs an explicit static_cast to int now, and I still need to look at those call sites. Tests should check that the process exit codes are still exactly 0, 1, 2 and 130, and that empty sources still give Usage.